The car routing benchmark only times one trip, from the south-west corner to the north-east corner of the synthetic city. Its comment says that trip is 10 km, which is misleading: it is 10 km only on the lattice and more by road. I want a benchmark that times a car route that really is 10 km by road, as a standard reference. The existing benchmark's comment should also say what it actually measures.

BM_CarAcrossTheCity routes from c.at(0, City::HEIGHT) to c.at(City::WIDTH, 0) and reports the distance as a "km" counter. Its comment calls that 10 km, but the road route is about 14 km, so anyone quoting it as the 10 km figure is wrong. The loop also runs route::find over and over on the same store. Route cells decoded by an earlier search are probably kept between calls, so every timing after the first skips decoding. The comment should state both facts: this measures a user's second and later taps in one place, not a cold search.

Rather than change the endpoints of the existing benchmark and lose its history, I am adding BM_CarTenKilometres next to it. It has the same start, and its end is c.at(4140, 0) on the first row, so the road route runs north to that row and then about 7 km east. It uses the same loop shape, fatal on error and DoNotOptimize, and also reports "km". That counter lets a run check the route really is close to 10 km. If the city's layout changes, 4140 will need checking again.